Several source files no longer match the project's formatter style. Some lines run past the column limit, and trailing comments and stream chains are laid out by hand. Running the formatter therefore rewrites them. The sources should match the formatter's output so that formatting checks come back clean and later diffs show only real edits.

In the language setup code, two lines are longer than the column limit. One is the comment in Setup that explains why LC_MESSAGES is set to "C.UTF-8". The other is the qWarning call in SwitchTo about qtbase_de.qm not being found. The formatter breaks the comment onto a second line and moves the string literal onto its own line after the opening parenthesis. I want the code to look exactly as the formatter produces it, not an approximation, so the check stays stable. I will not shorten the warning by rewording it or splitting it into concatenated pieces. The message text should stay byte-for-byte the same, and the comment's wording should stay intact.

The same reflow belongs in the other files too: the gauge percent expression, the network hint builder, the aligned trailing comments in the status view struct, and the test data rows. Nothing here changes behaviour. No new test is needed beyond a normal build, the existing tests still passing, and a second formatter run producing no changes.